The two read benchmarks for saved run reports, BM_ReadSavedReport and BM_ReadLongArray, each carry their own copy of the same timed loop. That loop reads the text with read_run_report, skips the benchmark with the read error if one comes back, and then records the bytes processed and the MiB counter. The copies can drift apart, so a fix to one is easily missed in the other. I want that shared part written once. Both benchmarks must keep measuring and reporting exactly what they do today, including their own complexity setting and, for the saved report, its faulty-tiles counter.

Right now each benchmark has a for-over-state loop. In it, vyx_diag::read_run_report(text) runs, and on an error the benchmark calls SkipWithError with the error's message and returns. Otherwise DoNotOptimize gets run->devices.data(). After the loop, each benchmark sets bytes processed to iterations times text size, sets its complexity N, and writes counters["MiB"]. BM_ReadSavedReport also adds faulty_tiles. Only four things differ between the two: how the text is built, the size-limit check in BM_ReadSavedReport, what SetComplexityN receives (the text size in one, state.range(0) in the other), and the extra counter.

I'll move the shared part into a helper, read_every_iteration(state, text). It runs the loop, sets bytes processed, sets the MiB counter, and returns false once it has skipped with an error. Returning a bool matters because the caller must not go on to set complexity or counters for a run that was skipped. Before, the early return inside the loop handled that. Now the caller checks the result and returns. I considered also passing the complexity N into the helper and setting it there. I decided against it, because the two benchmarks compute N differently and only one adds faulty_tiles. Leaving those in the callers keeps the helper's job clear: read, then report throughput.

The order of the state calls shifts a little. Bytes and MiB are now set before SetComplexityN rather than around it. Google Benchmark only reads these values after the function returns, so the order should not matter. The size-limit check in BM_ReadSavedReport still runs first, before the helper is reached. The error path also stays the same: on a failed read the benchmark skips and returns without setting bytes, complexity or MiB, which is what the old early return did.

Nothing else needs to change. The BENCHMARK registrations, the Args and Range settings, and Complexity(oN) stay as they are. To check the refactor, I'll run both benchmarks and compare the reported bytes per second, the MiB counter, the faulty_tiles counter and the fitted complexity against the current output. I also want to confirm that a report over the size limit, or one that fails to read, still shows as skipped with its message.